When a caption has a minimize box but no maximize box, the maximize box is drawn greyed, yet pressing it still behaves like a live button. The window takes mouse capture, the box tracks the mouse as if it could go down, and only the release is ignored. A disabled caption box should not react to a press at all: no capture, no tracking loop, and no system command.

Right now `TrackCaptionButton` repaints the non-client area with the hit box pressed and then runs `TrackMouse`. That loop holds capture while it waits for the button to come up. Only after release does it check `WS_MAXIMIZEBOX` or `WS_MINIMIZEBOX` and skip the `WM_SYSCOMMAND`. So a greyed box flashes as pressed and the window gets `WM_CAPTURECHANGED`, even though `PaintNonClient` already draws that box disabled. I'll pull the style test into a small helper, `IsCaptionBoxEnabled`, keyed on the hit code. Close and any other hit count as enabled. The same helper can then guard the place where a button-down on a caption box starts tracking, probably the non-client button-down handling, which still needs a look. Putting the check in one helper keeps the press side and the release side in agreement. Duplicating the two style tests again would not.

The test builds a popup with `WS_MINIMIZEBOX` but no `WS_MAXIMIZEBOX`. It first confirms that the press point hit-tests as `HTMAXBUTTON`, so the greyed box still occupies its slot. It then presses and releases there and pumps pending messages. It pins down that `WM_CAPTURECHANGED` never arrives and that the window is not zoomed afterwards.